Players keep no record of what they spend on plays, and they cannot set a monthly spending cap. The program needs a per-folder monthly limit on spending, kept with the other player settings. It matters because the program concerns betting and should help players gamble responsibly.

The settings header already declares, per folder, a reader and a writer for the short date format, and they share one ini file. The writer returns false when the file cannot be saved. I want the monthly spending limit to follow the same pattern, with a section name and a key as constants and the value held in cents as a qint64. The reader returns 0 in three cases: no limit is set, the key is missing, or the text is not an amount. Callers then only ever test for a positive value. In the setter, 0 removes the limit, which saves a separate "clear" call.

The file stores the value as euro text through EuroInTesto, because a player reads and edits it. The reader parses it back with DecimaleInCentesimi, with a cap so the number cannot overflow. The window for plays and the session code probably read this limit, and those still need a look. Tests should cover a round trip of a value and clearing it with 0. They should also check that garbage text or a missing key reads as 0, and that the setter returns false in a read-only folder.